When a DVD-Audio extraction runs from the command line with the option to keep going past failures, a failed object is reported only as it happens. On a long run that line scrolls away, and nothing at the end says which objects failed or why. The failure message can also be wrong, because it is read from shared progress state that the next object may already have overwritten. Two objects can also map to the same file name without the user being told. I want each failure reported with its own cause, a closing list of all failed objects, and a notice when an object's files are written under a different name.

Today the CLI extraction run reports a failed item in itemProcessing when the state is ExtractThread::ItemFailed. It builds the message from extractThread->progress.lastResult. That only holds while the walk stops at the first failure. With keepGoing the worker thread moves on to the next object at once, and the queued signal reaches the event loop after lastResult may already belong to that next object. The printed reason can therefore be for the wrong object. Nothing collects failures either, so the user has to scroll back through the output.

The thread is gaining an itemFailed signal that carries the object's own result code and is emitted before ItemFailed. I connect to it and take both the object name and resultMessage(code) from that signal. The ItemFailed branch in itemProcessing then prints nothing, so each failure is not printed twice. I could have snapshotted lastResult in itemProcessing instead, but that has the same race. The code has to travel with the signal. Each failure is stored as "name: message" in a QStringList in the order it arrives. When the loop finishes, after display->clear(), I print a count and the list, but only if keepGoing was set and the list is not empty. Without keepGoing there is at most one failure and the summary would just repeat it. I keep the keepGoing value from ExtractOptions in the constructor.

The thread also now gives duplicate base names a suffix through unusedName and announces it with itemRenamed. I connect that signal and print an indented line naming the new name, so the user knows why a file isn't where they expect. Renames are not counted as failures. resultCode is still whatever the run sets, and the thread's comment says the walk ends with the first failure's result when it goes on.

A test should run a keepGoing extraction where two objects fail with different results. It should check that each "Failed" line carries its own message and that the closing list shows both, in order, with the right count. It should also check that a run without keepGoing prints no summary, that each failure is printed once, and that a duplicate base name produces the "written as" line.